The "cadences at phrase ends" option has no English menu text in the message bundle. The menu cannot show a proper caption with a mnemonic for it. The bundle tests should expect this text and the new count of texts, so a missing or empty entry is caught.

The English bundle tests check a few menu captions and their mnemonics, such as "&File", "Save &As..." and "&Quit". They also pin the size of textTable() at 158 plus 21 menu and strip texts. The cadences setting is now read from settings and exercised by the harmoniser tests, so the menu needs a checkable item for it. I am adding the key "menu cadences" with the text "&Cadences at phrase ends". The ampersand gives it C as its mnemonic. I still need to check that C does not clash with another item in the same menu.

The size test is a plain count. Adding one entry means the menu-and-strip count goes from 21 to 22, and the comment next to it has to say so too. The loop in EveryTextIsPresentAndShown already fails on any empty text, so the new entry is covered by that check as well. listTable() stays at 6, since I add no list. The tests should pin the exact caption, mnemonic included, and the new total.